The helper's caller check accepts a process that runs in a user namespace other than the helper's own. Whoever created that namespace can trace the process, whether or not it is dumpable. Callers outside the helper's user namespace, or whose namespace cannot be read, should be refused.

Today judgeProcess refuses a traced caller, then looks only at dumpability, the start environment and the command line. Nothing records which user namespace the caller lives in. So I am adding an optional fact to CallerProcessFacts, filled in readProcessFacts by comparing device and inode of /proc/self/ns/user with the caller's ns/user. It stays empty when either stat fails. judgeProcess then refuses on an empty value, and on false. I treat an unreadable namespace as a refusal rather than a pass, so a missing fact cannot let a caller through.

That default breaks this test file. Its refusal helper builds CallerProcessFacts from scratch, so with the new field left empty every environment case would be refused for "its user namespace cannot be read", and the verdicts would no longer test what they name. The helper must set inHelpersUserNamespace to true, and its comment must list that condition. Further tests should pin down both new refusals: an empty value and a false one.